Panel colours built from a white percentage sometimes get an alpha that is one step too low. At 90% the exact value is 229.5, which should round up to 230 like other halves, but it comes out as 229. Percent-to-alpha conversion should round true halves away from zero so that panel opacities match the design values.

Right now alphaOf multiplies the percent by 2.55, rounds, and then clamps to 0..255. The constant 2.55 has no exact binary representation, so 90 × 2.55 lands a hair under 229.5 and std::round sends it down to 229. I plan to compute percent × 255 / 100 instead. At 90 this gives 22950 / 100, which should come out as a true half, and std::round then goes away from zero to 230. At the same time I'll clamp the double to 0.0..255.0 before rounding, so very large inputs such as 400 never reach the int cast unclamped. The early return for non-finite input stays in place.

In the panel style test I'm adding checks at both half points: 90% should give 230 and 10% (25.5) should give 26. The test file's local RecordingLogger duplicates the one in the shared test support fakes, so I'll drop the local copy and pull in that header with a using-declaration.